The benchmark builds LegDetector3 against a Calibration that is only a 16-byte static buffer reinterpret-cast to the type. That is undefined behaviour and breaks silently if Calibration grows or gains alignment needs. Give the detector a real Calibration object instead, here and at the other call sites that use the same trick.

In BM_LegDetector3Run the detector gets its calibration from a static, 16-byte-aligned unsigned char array cast to Calibration. The comment says the detector holds the component and never reads it. Even so, binding a reference to storage that holds no Calibration object is undefined. It also assumes 16 bytes and that alignment are enough for the type. The same pattern shows up in the shipped-section table, the GrowingRun helper, UseTheLegDetectors and the painted-person UnreadCalibration, so I'll fix them all together rather than leave copies of the hack behind.

The plain fix is to construct a Calibration with QQVGA, matching the resolution the edges and detector already use, and include Calibration.h where it isn't already pulled in. In the benchmark a local object is enough because it outlives the detector in that scope. In GrowingRun the member has to be declared before the detector so it is constructed first. A test should confirm the LegDetector3 settings readout and the benchmark behave the same as before.